The backend's compute thread decides on its own when to hand graph computes to its worker: the first thread that ever calls computes inline, but as soon as any other thread calls even once, every later compute goes through the worker for good. An app whose calls come from different threads one after another, or that only briefly had two callers, pays the hand-over cost forever. Computes should run on the calling thread whenever no other call is in flight, and go to the one worker thread only while calls actually overlap.

Today ComputeThread::run takes the submit_ lock and, while shared_ is false, records the first caller's id in only_caller_ and runs the job inline for that thread. A call from any other thread flips shared_, and from then on every job, whoever submits it, is queued to the worker, which is started at the first hand-over. The decision depends on thread identity over the object's whole life, not on current contention, and it never resets. That history-based rule is the problem. The worker thread exists so that overlapping callers share one OpenMP team.

Guessing better inside ComputeThread would mean tracking concurrency there. The caller already has a better signal. I will make run take a hand_over flag. When the flag is false, the job runs inline under the same submit_ lock. When it is true, the job takes the existing queue path. Run::flush passes be.callers.load(relaxed) > 1, so computes are handed over only while more than one caller is active. How be.callers is kept up to date still needs a look. The relaxed read can be slightly stale, but both paths are serialized by submit_, so a wrong guess affects only which thread does the work, never correctness. The profiled path stays on the calling thread as before, and only_caller_ and shared_ become dead and should go.

The test needs to pin down four things. With no hand-over, the job runs on the caller. Handed-over jobs from the main thread and from a spawned thread land on the same worker, which is not main. Exceptions, including Error::ggml, still reach the caller and the worker keeps serving. Finally, four threads alternating inline and handed-over jobs increment an unguarded counter to 200. That last check shows the two paths never run at the same time.